The console's command runner keeps its own private copy of what a delay command looks like: the word, and a hard-coded offset of 6 for where the count begins. The parser that produces the normal form holds the same knowledge separately. The delay format should be defined in one place, beside the parser, so the two cannot drift apart.

Today ParseCommandLine strips blanks and, for a line starting with "delay", returns the literal "delay " plus the rest. The console file has its own anonymous-namespace kDelayWord and a kDelayCountStart of 6 with a comment "after \"delay \"", plus IsDelayEntry and CountTextOf. So the word appears twice, and the offset is a magic number tied by hand to the literal in the parser. I'll put IsDelayCommand and DelayCountText next to ParseCommandLine, declare them in command_text.h taking std::string_view, and drop the console copies. That file still needs its include added. I'll also derive the count start from kDelayWord.size() + 1, and build the normal form from kDelayWord plus a blank, so the word lives in one place.

The behaviour stays the same. The clamp with std::min still guards against an entry shorter than the prefix. A test should check that ParseCommandLine("de lay 5") yields "delay 5". DelayCountText of that result should give "5", and DelayCountText of a bare "delay" should give an empty view.